In the simulator's BIOS update, the device's answer to the last block waits until the received image has been written to the flash output file. On a host whose disk is busy, that write can hold the final ACK back past the flashing program's time-out, so an update with a complete image looks failed. The last ACK should go out at once. The device should then stay silent while it reboots, and the boot loader's banner should appear only afterwards. The image should still be saved, including when the simulator is stopped.

Today BiosMode::FinishUpdate runs on the last block. It keeps the image, writes it to setup_.flashOutPath with WriteWhole, and returns the ACK and kBanner together as one reply through BackToPrompt. The ACK therefore cannot leave before the disk write ends, because the write sits inside Feed on the path that produces the reply. Making the write faster does not fix this; the ACK has to be separated from it.

I am adding a Rebooting state. FinishUpdate records the image, enters Rebooting and returns only the ACK. While rebooting, Feed ignores every byte, ESC included, as a restarting device would. A separate Reboot() performs the write, returns to Prompt and hands back the banner. It returns an empty string if no reboot is under way, so a second call gives nothing. WriteError is then set at Reboot time rather than at the last block, and the comments need to say so.

The simulator's loop calls Reboot once PtyLine reports that every queued byte has been written. Stop also calls it, so an unfinished reboot still leaves the image on disk. Both paths need the mutex, and any write problem is reported through the same path as store problems. DeviceCore passes the call through. While I am working in WriteWhole, I also make it close the descriptor on every failure path.

The tests should pin down several things. After the last block, Feed returns exactly the ACK. The device is deaf while rebooting. Reboot yields "cmd:" once and then an empty string. An unwritable path still produces the banner and sets WriteError. Over the line, when the temporary file blocks, the ACK arrives, nothing else follows until the disk is released, and then the banner arrives.